A word in the puzzle model still carries where and how it was last drawn: its screen rectangle, whether it is shown, grab offsets and hover state. That ties saved games and tests to pixel positions. A board word should keep only its cell (column and row), and the screen placement should live with the drawing code. The list drawing code needs to record its rows there. A save should still produce the same byte layout, rebuilt from cells.

Today DrawListOnce walks Puzzle.Words and writes X, Y, Width, Height and Shown straight into each WordEntry. It clears Shown for entries scrolled above bar.Value and for the listed words left after the loop. DrawnAsListRow also reads word.Height to decide whether a picture uses small list tiles. Those fields are screen state. The model now records a board word's Column and Row instead. So this file should write through a per-index view, View(i), and keep reading Text, InList and Carried from the entry. The trailing loop only needs InList from the entry and Shown on the view, so it can skip the local reference. DrawnAsListRow takes a WordView, and BuildWordPicture now takes an index so it can fetch both the entry and the view.

I could keep the pixel fields on WordEntry and simply stop saving them. But then the model would still hold two sources of truth for a board word's place. The saved-game code instead builds the stored rectangle from the cell on 23-pixel cells and rounds it back on load. A list word's rectangle is not kept, because the list places it again when the game is continued. Other writers of Shown, X, Y and hover state probably need the same move, and that still needs checking. Tests should pin down that the small-tile test follows view.Height, that scrolled-off rows are hidden, and that a saved board word's X comes from its column.